The kernel headers each carry their own switch that maps a Dtype to its C++ element type, and the copies have begun to drift: one covers Bool, one leaves it out, and they disagree on whether they report an unhandled type. We want one shared mapping that every kernel uses, so a new dtype or fix lands in one place, without changing what the grown-set kernels do for any real dtype. The byte-width arithmetic in the fixed-width row copy should also compile cleanly under sign-compare and conversion warnings.

Right now this header has its own `detail::with_type`. It switches over every Dtype, Bool included, calls `f` with a value-initialised instance of the matching type, and returns true. It returns false only when the switch falls through, which happens only for a value outside the enum. `noisy_rows`, `scale_draws` and `max_abs` pass that result straight back. The augmentation kernels have a near-identical `dispatch` with no return value. The column kernels have a `with_type` that returns false for Bool through its `default`. These are three copies of one table, and they already differ.

I plan to put a single `visit` next to the Dtype definition and `itemsize`. It calls `f(T{})` for every dtype, Bool included, and returns nothing. Beside it goes `visit_numbers`, which returns false for Bool and otherwise forwards to `visit` and returns true. The column kernels need the Bool rejection for `supported`, `value_range` and the rest, so they take `visit_numbers`. The grown kernels and the augmentation writer already handle Bool, so they take plain `visit`. If I gave `visit` itself a bool result, every caller that ignores it would carry noise, and the "false for Bool" rule would get mixed into the general helper. I am keeping the bool return on the three grown entry points so their callers do not change. They now return true unconditionally.

There is one edge case. The old grown `with_type` returned false for an out-of-range Dtype value. With `visit`, such a value calls nothing, and the entry points still return true. I expect Dtype values to come only from the interop layer's `dtype()` optional. The caller that builds `view_.matrix` should check that optional before dereferencing it, and I am adding that check there. Other callers still need a look. The comment on `max_abs` ("false for other types") no longer describes any reachable case and should be revisited.

Separately, in `copy_words` the step `8 * Words` is int arithmetic used as a pointer stride and a memcpy size. `copy_fixed` compares the `std::size_t` `bytes` against the int `8 * (Words + 1)`. That is a signed/unsigned comparison that warns. I will compute a `std::size_t` constant `kBytes` once per instantiation and build the fold comparison from `std::size_t{8}`. The behaviour is the same and the warnings go away.

Tests should cover these points:
- Each of the eleven dtypes reaches the matching kernel through `noisy_rows`, `scale_draws` and `max_abs`, with Bool included, giving the same outputs as before.
- `supported(Dtype::Bool)` and `to_doubles` on a Bool column still return false in the column kernels.
- The augmented writer still handles every dtype.
- For `copy_fixed`, each supported row width copies correctly, and a byte count outside the set returns false.